The file associations dialog has two problems. Typing a pattern such as "*" into "Add New" should be refused: the user gets a message saying why it cannot be associated, and nothing is added to the list or registered. Also, several extensions can share one MIME type. When only htm is ticked, that type, text/html, should stay with Tavo even though html is left unticked.

Two behaviours of the associations dialog need to be pinned down together. The first is what "Add New" does with a pattern like "*". Input that cannot name a single extension must be turned away. The user should see a message that begins with the quoted input followed by "cannot be associated". The list should be exactly what it was before, and no glob or own x-tavo-ext- type should reach the MIME package. The second is MIME types shared by several extensions. The decision has to be made per MIME type and not per extension. If any ticked extension maps to a type, that type stays Tavo's, even when another extension of the same type is unticked on OK. Otherwise ticking htm while html stays unticked could release text/html again.

The test builds the dialog on a temporary home with FreedesktopAssociations and a ScriptedUi. It feeds "*" as the input answer, clicks cmdAddNew, and checks that the rows have not changed and that exactly one message was shown. It then ticks htm and clicks cmdOK. The assertions are the following:
- The stored Associations value is ";htm;".
- Both htm and html report as associated.
- No further message appeared.
- If the package file exists, it holds no x-tavo-ext- entry.

The per-type rule also needs a look wherever the list is applied, not only in the dialog.